Long variation runs, V(n, k) = n!/(n − k)!, are much slower than factorial runs of similar size. Factorials can be counted ahead and computed in one go at the end of the run, in decimal words where that pays, and an interrupt stops that final computation cleanly. Variations get none of this: every factor is multiplied in as a pending product. Large variations, from about k = n/16 on, should get the same fast path, with the same behaviour on interrupt. Results must stay identical, and short variations should keep working as they do now.

Today the fast run has a special path only for factorials. When the rule is a factorial, the value is trusted and nothing else is pending, steps are only counted: `factorial_target_` records which factorial the value should become. At the end of the run, `RunLoop::run` calls `complete_factorial`, which computes it as part of the run so the interrupt flag can stop it. If it is interrupted, `st.pocitadlo` is put back to the step whose value is held. There is also a decimal route (`factorial_pays_in_decimal`, `ensure_value` with `lazy_factorial_`) that writes decimal limbs directly and computes the binary value only when needed. Variations go through `products_`, the pending-factor counter, and are multiplied in chunk by chunk. For large n and k this is far slower than a closed-form computation.

A variation is n!/(n − k)! = C(n, k)·k!. GMP's binomial is fast once k is at least about n/16, so from there a long variation can be computed in one shot, just like a factorial. I will generalise the counted-ahead machinery rather than build a second parallel one. `factorial_target_` becomes `counted_target_`, `lazy_factorial_` becomes `lazy_counter_`, `complete_factorial` becomes `complete_counted`, `factorial_pending` becomes `counted_pending`, and the decimal check and take-back helper are renamed to match. The kind-specific pieces go into a few small helpers. `counts_ahead(target)` decides eligibility. `last_factor_at(counter)` gives the factor of the step that led to a counter: the counter itself for factorials, and n − counter + 2 for variations. `counted_value` and `counted_value_in_decimal` dispatch to `fast_factorial`/`decimal_factorial` or to `fast_variation`/`decimal_variation`. The loop in `RunLoop::run` only needs the renamed calls.

The off-by-one is the main trap. For variations, the counter stands one above the class reached, so the value for a counter is V(n, counter − 1). That is also why `last_factor_at` uses n − counter + 2. Eligibility mirrors it. I require 16·(target − 1) ≥ n, and log2 of V(n, target − 1) at least 2^22 bits, computed through `lgamma` in `variation_bits`. Below that, variations keep their products. This is not only about speed: an interrupt during a product run is not taken back, whereas a counted run rolls `pocitadlo` back. I do not want to change the interrupt behaviour of short runs. The factorial branch of `counts_ahead` keeps the old conditions: a trusted value, empty products and no pending shift. The variation branch adds its size checks on top of those.

The rest of the factorial code paths need a look wherever they assumed counter == factor, especially the take-back on interrupt and the settled/lazy bookkeeping. `settled_counter_` now means "the counter whose value `value_` holds" for both kinds. `begin` and `drop` reset the renamed fields. The comment on `ensure_value` in the decimal-route section now speaks of values, not factorials. The double threshold from `lgamma` is an estimate, which is acceptable for a routing decision, but I should make sure k = 0 or k close to n does not feed nonsense into it.

Tests should check the following. Large variations computed through the new path equal the step-by-step product, in both the binary and the decimal route. Runs just below and just above the n/16 and bit-size thresholds give the same result. An interrupt during `complete_counted` for a variation leaves `pocitadlo` at a step whose held value is exactly V(n, pocitadlo − 1), and that value can be resumed. Factorial results and their interrupt behaviour must not change.